Records parsed from a DNS message borrow from the message buffer, so they cannot be kept once that buffer goes away. DNSSEC validation needs to hold on to fetched DS and DNSKEY data and records across lookups. That needs a record that owns its bytes and can still be handed to code that takes an ordinary record.

Right now DnsRecord carries a DnsName and an RData that borrow slices of the received packet. Once the FetchedMessage or packet is released, those records dangle. The chain-of-trust walk I'm building in the recursor does several DS and DNSKEY fetches in a row, zone by zone toward the root. Anything I want to keep from an earlier step has to outlive its packet. I could keep every packet alive for the whole walk, but that ties lifetimes together awkwardly. The cleaner option is a separate OwnedRecord type. It mirrors DnsRecord's fields and holds an OwnedRData, which can only be built through copyOwned, so the type itself guarantees that nothing borrows. A static copyOf does the deep copy. The name copy and the rdata copy can each fail, and only with OutOfMemory.

Existing validation and writing code takes DnsRecord, so I'm adding view(). It returns a DnsRecord that borrows from the OwnedRecord and is valid only while that record lives. This spares me a duplicate set of APIs. I still need to check that copying a DnsName really owns its bytes. Tests should copy a record, free the source buffer, and confirm that view() still matches the original field for field, including rdata equality. They should also cover the OutOfMemory path.